The camera screen's hand-off registry (the sticker loading factory, the comic maker factory and the wallet app's answer) is guarded by a lock, as if other threads set or read it. They don't: the app sets these at launch and the camera screen reads them, all on the main queue like the screen itself. The lock misleads readers about the threading contract and adds ceremony to every access. Please drop it and say plainly in the code that the registry belongs to the main queue, without changing what the camera hands its photo or face to.

Right now every setter takes a lock on the registry's mutex before assigning the factory or answer. Every reader, which are gotoMakeSticker, gotoMakeComic and answerWalletApp, declares an empty std::function, copies the stored one into it inside a braced lock scope and calls it only after the scope ends. That pattern exists so the call runs outside the lock. Nothing else in these paths touches threads. The setters are wired in at launch, and the readers are UI actions that push view controllers on the navigation controller, which only happens on the main queue. So the lock guards against a race that the screen's own contract already rules out.

The lock also carries a small trap. A setter replaces the stored function while holding the mutex, so the old one's captured state is destroyed under the lock. If that teardown ever reached back into one of the setters on the same thread, a plain std::mutex would not allow it. Dropping the lock removes that, along with the braced-scope dance at each reader. I would rather state the main-queue rule in the comment on the struct than swap in a recursive mutex. The rule is already how the screen works, and a second mechanism would keep hinting at concurrency that isn't there.

One thing the lock pattern did by accident has to survive: the readers call a copy, not the stored function itself. Making a sticker or comic screen, or answering the wallet app, may call a setter and replace the very function that is running. Invoking the stored std::function in place would then destroy it mid-call. So each reader still takes a const local copy and calls that. I'll say why in a short comment, so nobody "simplifies" it into a direct call later. The existing behaviour around those copies stays as it is. answerWalletApp switches back to the wallet app when the answer is empty. gotoMakeSticker falls back to stickerLoadingScreen, and gotoMakeComic logs an error when no comic factory is set.

With the mutex gone, the mutex include goes too, provided nothing else in the file uses it. That still needs a quick check. A test should register a factory or answer that, when invoked, sets a replacement through the same setter. It should then check that the running call finishes cleanly and that the next call uses the replacement. It should also keep covering the fallback and empty-answer cases.